The keyboard shortcuts only act while the main window itself holds the focus; once a slider, button or other control takes it, they stop working. Memories edited from RX B's dialog also leave the bookmarks unrefreshed. Both should just work.

Key events go to whichever widget has the focus, so the window's own key handling only sees what a child passes on. My fix is to install the window as an application-wide event filter in the constructor, so the key map acts from any control. I prefer this to stripping focus from every control or filtering widget by widget, which breaks as controls are added. Editable line edits, spin boxes, text edits, editable combo boxes and the frequency entries must keep their own keys, hence a check like takesTypedKeys. The filter also has to come off in the destructor so no key reaches a window being torn down. Whether eventFilter ignores keys meant for other windows or dialogs still needs a look.

For memories, I connect rxB's SIG_memoriesDialogClosed to memoriesChanged. In createAccessoryLink it sits ahead of the enable check, so it is made whether or not accessories are enabled. memoriesChanged returns early without a controller. Otherwise it reloads the bookmark rows and the map panel's memories, then emits SIG_RefreshBookmarks, and SLOT_manageMemories reuses it. Tests should pin down that a mapped key works with a slider focused, that typing in a line edit is not intercepted, and that closing RX B's memories dialog refreshes the bookmarks.